Qt's JPEG decoder keeps every comment, Exif block and colour profile in memory in full while it decodes, and then copies them again. A comment costs about five times its size and Exif or a profile about three. A JPEG with a megabyte of comments or a large Exif thumbnail can therefore use far more memory than its pixels need. The program uses none of this metadata. JPEGs should reach the decoder without these segments, and the pixels must come out unchanged. We also need to know where a JPEG really ends, so that bytes after its end marker are not counted as part of the picture.

Today walkFrame moves through the markers once. It treats a scan's coded bytes as garbage and looks for the next 0xFF, the way libjpeg does. It gives back the frame once the first scan has begun and the walk stops at the end marker, at a cut-off, or at a truncated length field. It records neither where the picture ended nor how many bytes went to segments Qt's decoder keeps. So readJpeg passes the whole device to readAs, comments and Exif included. Nothing can tell the picture from whatever trails it, such as a web page pasted after the end marker.

The walk already reaches every segment, so I can gather both facts there without adding a second parser. TJpegFrame gets Length, which is jpeg.Passed() wherever the walk stops. It also gets MetadataBytes, the full size of every 0xFE, 0xE1 and 0xE2 segment, counted from its marker's first 0xFF onward. I'll put the three return points that used to say "scans > 0 ? frame : nullopt" into one lambda, walked(), which fills in both fields. For the stripped copy I'll use TPictureBytes' copy hook. walkFrame takes an optional QByteArray and points CopyInto at it from the start. When a segment turns out to be metadata, I switch copying off for its body. After the skip, I switch it back on and truncate the buffer back to the marker's 0xFF, which was already copied before I knew what the segment was. Fill bytes between that 0xFF and the marker are dropped along with it, which does no harm. Every other segment, 0xE3 for example, is kept. Qt passes over those, so they cost nothing extra.

This reuses the walk that is already trusted to stay linear, so nothing new reads the bytes. Dropping the APPn and COM segments leaves the scans and tables untouched, so the pixels should decode identically. Where MetadataBytes is zero, readJpeg keeps reading straight from the device and nothing is copied. Where it isn't, the held copy is about Length minus MetadataBytes bytes. I check that size against pictureBound(request.SourceBytes) before reading, and then decode through readHeld, the helper I'm pulling out of readPng so PNG and JPEG share it. Because the copy stops where the walk stops, it ends at the end marker and trailing bytes never reach the decoder.

Some edge cases need care. An Exif block can carry a thumbnail that contains its own end marker. Since the walk skips a segment by its length, that inner marker is never seen, and Length lands on the real end. Zeros before the end marker are garbage that libjpeg reads, so they stay in Length. A picture cut short inside a metadata segment still hands copying back before the walk returns, because the skip simply runs out. JpegPixelSegments gives nothing wherever JpegFrameOf gives nothing. On the caller side, PictureBytesDecoded should cut a JPEG to Length and leave a PNG whole. KeptPictureUseOf should probably decode once more when a picture's bytes include more than its pixels need; that needs a look.

Tests should fix Length and MetadataBytes for several inputs: a plain Qt encoding, a web page and 5 MB after the end, an Exif thumbnail, a megabyte of comments, an ICC profile, an ignored 0xE3 segment, and zeros before the end. They should also check that a JPEG with metadata, read from bytes or from a file, decodes to the same pixels as before.